When the database file is damaged, for example a page overwritten by a failing disk while the header and schema still read, the program opens it read-write as usual. Only the maintenance review notices, and by then the file is already open for writing. Closing a read-write connection can checkpoint the log back into the damaged file. Every way of opening an existing database (normal start, self-check, maintenance) should detect the damage before anything is written and leave the file exactly as it was. It should then report one clear Polish sentence naming the file and telling the user to restore it from a backup.

Today OtworzMagazyn goes straight from the directory checks to adding the real read-write connection. The only integrity check is in PrzejrzyjDane, which runs PRAGMA integrity_check on the store's own connection after it is already open. The normal start runs no check at all, so a damaged page deep in a table goes unnoticed until some query trips over it. Even the maintenance path is too late. The file has been opened read-write, and closing that connection in WAL mode can checkpoint pages into it. Error messages also differ: BladBazy has one wording for SQLITE_CORRUPT/NOTADB, and PrzejrzyjDane has another that includes raw pragma output.

I want the check to happen inside OtworzMagazyn, before the store's connection exists, on a separate connection opened with QSQLITE_OPEN_READONLY. I'll name it with the same LicznikPolaczen counter and remove it right afterwards, so the real connection never meets a broken file. A read-only connection cannot checkpoint into the database. At most it leaves an empty -wal beside it. The normal start uses PRAGMA quick_check so startup stays cheap. A new option, PelneSprawdzenie in TOpcjeMagazynu, switches to the full integrity_check for maintenance and self-check. PrzejrzyjDane then just passes that option and drops its own integrity pass, keeping foreign_key_check.

I considered keeping the check in PrzejrzyjDane and only adding a quick_check after opening. That still opens read-write first, which is exactly the harm. A missing file has to skip the check so that creating a new store still works. If the driver is invalid, I stay quiet and let the real open report it as before. A failed open or a failed pragma goes through BladBazy. A result other than a single "ok" row means corruption.

The corruption text should be one function, BladUszkodzonejBazy, declared in the header. BladBazy's corrupt and not-a-database cases will return it, so a page that fails during the pragma reads the same as a failed check. The sentence uses QDir::toNativeSeparators, says the file may not be a database of the program, and tells the user to close the program and restore from the backup copy, all on one line.

The test should build a real store through PrzejrzyjDane, overwrite 64 bytes at the start of a page in the middle of a file larger than 100 pages of 4096 bytes, and snapshot the bytes. Then the normal open, the full-check open and the maintenance path should each fail with exactly BladUszkodzonejBazy's text. That text must contain the file path and "kopii zapasowej" and no newline. The file bytes must be unchanged after each attempt, and the -wal file must have size zero.